A process forked while a model is being saved or loaded inherits that save's or load's descriptors, and with them its open-file locks. The file can stay locked after the parent finishes, and the child's copy could write into it. Children forked midway should hold none of these locks. With that handled, the `save` overload that takes a serialization callback should go, leaving one plain `save(model, path, …)`.

Today `save(const Model&, …)` only wraps the other overload. That overload takes a `std::function` returning the serialized bytes and calls it once the file is open. Its header comment says it lets a caller hold something while the model is read. I infer from the fork work in the lock layer that callers probably used it to hold off forks during a save. I am moving that protection into the lock layer instead. Descriptors of saves and loads in progress are recorded while open. In a forked child each one is turned into a read-only /dev/null descriptor, so the child keeps no open-file lock and a write through its copy fails. The fork waits on the lock tables' mutex, so the child finds them whole.

With that in place the callback overload has no purpose, so I fold it into the single `save`. The `Target` still opens first and only then is `model.serialize()` called. An unwritable path is therefore still refused before any serialization, and the file is untouched until the content is whole. The header drops the declaration and `<functional>`. Any caller still passing a lambda needs a look.

Tests should pin down three things. A child forked during a save does not keep the parent's lock after the parent closes its descriptor. A child can open and close its own descriptors of a file the parent holds classic locks on. Many forks made while threads open, lock and close files all finish without hanging.